Playing together from the command line has rough edges. When B opens the same offer a second time, after a reload or a second tap on its link, the answer is refused with "you answered this offer already", when B only needs the answer already given, byte for byte. --accept ignores --format markdown and html and prints plain text. An --output or --lists path that is the --secrets file should be refused rather than written over. A text file larger than 1 MiB should be refused, and error messages should never echo megabytes or terminal escapes from a hostile text.

Today B's side refuses any second answer to an offer it has answered, with "you answered this offer already". That refusal has a reason: answering one commitment twice with different b values could rig the draw. But it also catches the innocent case, where B opens the very same offer again and wants to re-send its answer. B's side now reports whether a step is a repeat through `step.again`. In that case it hands back the kept answer and prints "you answered this offer before, and this is the same answer again: send it". The refusal stays for a different game under the same commitment. In the test I answer once, answer again, and expect status 0, output identical to the first answer, and that phrase on stderr. Then I build another game by changing "points=2000" to "points=2500" in the offer text, and expect that one to be refused as before. The window's test gets the matching change, with a second dialog over the same secrets file, b2.secrets.

DrawBoth's printing loop has only two branches: JSON, or "Player X" followed by RenderText. So markdown and html quietly come out as text. The new `Rendered` puts each list under its player name in the format asked. Markdown gets a "# Player" heading, and html gets a single page made of HtmlPageStart, one section per list and HtmlPageEnd. A test should loop over text, markdown and html against one reveal. For each it checks how the output starts: "Player A\n", "# Player A\n\n## ", and "<!DOCTYPE html>". It also checks that player B's marker appears later, which for html is the strong paragraph followed by a section. JSON keeps its two lines, and this test leaves it alone.

Writing over the secrets file would lose the b or a that the draw depends on, so every output path has to be compared with --secrets by identity, not by spelling. I still need to check what the command code compares today. The cases I pin down are these: the same path given for both, a path with a "." component in it, a hard link to the secrets file, and a --lists folder whose file for B would be exactly the path given as --secrets. Each must exit with status 2 and a message containing "is the secrets file of --secrets". Afterwards a.secrets must be unchanged byte for byte, and neither new.secrets nor p-b.hostmuster.json may exist. That way the refusal is known to come before anything is written.

For size, ReadText now refuses a file past kMostTextBytes with "larger than 1 MiB". It does so even when the first MiB would parse, because a text cut short could read as a different one. My test appends two MiB of newlines to a valid offer, which catches any reader that parses only a prefix.

For echoed content, Printable and Quoted take a limit. They cut between characters, never inside an escape, and add one "...". The library tests cover those edges. At the command-line level I replace "draws 1" with "draws " followed by an ESC colour sequence and 200000 x's. The error must show the escape written out as \x1b, a quoted run of x ending in "\"...", fewer than 400 bytes, and exactly one newline. The answer is refused before B's secrets are created, so b.secrets must not exist afterwards.

Edge cases worth keeping in mind: the hard link case only works if the check uses file identity, because the paths differ. Uppercase hex in a commitment is now refused, so the text echoed in an error is not the only thing that changes. The reveal-with-lists case must fail before any list is written.